The random signal generator's "taken as they come" shapes include a baseline whose median is null. The signal rules probably refuse a null value there, as they refuse other wrongly-kinded values, so the generator should only produce shapes that are accepted. Its comment should also describe accurately which shapes are refused and where that is tested.

In `any_signal`, a `switch` on `rng() % 16` bends a signal into shapes that phase 2 does not write but that later phases are meant to accept. Case 4 sets `baseline.median` to null and sets `deviation.degenerate` to false. The comment above the switch lists only a family, metric, reference or deviation key "of another kind" as refused. A null median is a value of the wrong kind, and the refusal rule is probably wider than that list, so case 4 likely produces a signal that phases 4 and 5 reject. That would break the premise of this group of shapes.

Dropping case 4 would leave the value 4 of `rng() % 16` without a shape of its own, so I keep the slot and instead erase `median` from the baseline while leaving `degenerate` false. This keeps the "median absent but not degenerate" shape, which should still be accepted. I also reword the comment as a general rule: any value of a kind the signal rules refuse is refused, and `dravik_test` covers that. I still need to check that `dravik_test` tests a null median, and that a missing median really passes phases 4 and 5.